Little-endian reads of 16- and 32-bit values are hand-written in several places: PE header parsing, symbol word and dword reads, the import thunk scan, string decoding, form directory walking, and GUID printing in the interface type printer. Each spells out the shifts a little differently. Consolidate these so every site decodes bytes the same way and the duplication goes away.

Today PrintInterfaceType reads the 16 GUID bytes with ReadBlock. It then builds the first field and the next two with local lambdas, le32 and le16, which OR together shifted bytes from the guid array. Elsewhere the same job is done by file-local Le16 and Le32 helpers, by inline shift chains, or by class members in DirectoryWalk. None of these is wrong as far as I can see, but they are the same logic written repeatedly. Any future fix or audit would have to touch every copy.

I'll use the shared header core/LittleEndian.h, with LoadLe16 and LoadLe32 taking a pointer to the first byte, and call it at each site. I prefer this over promoting one file's local helper, because the call sites take a mix of pointers, spans and arrays, and a pointer-taking form fits all of them. In the GUID printer I pass &guid[0], &guid[4] and &guid[6]. Bytes 8 to 15 stay as individual bytes, as GUID formatting requires. I also need to check that LoadLe16's return type formats correctly with {:04X}. A test should pin a known GUID byte pattern to its exact braced text, and check 0xFFFFFFFF and high-bit values through the 32-bit read.